The export window passes work to the windows it opens (target chooser, export dialog, protocol print, CSV selection) through shared fields on the data module, such as ctx_mode and ctx_export_target. It also requires itself to implement requester interfaces that the opened windows reach by downcasting their owner. Each opened window should instead receive its job explicitly and hand its answer back directly. That way stale or overwritten context can no longer leak between openings.

Today TF_EXPORT_WVS inherits ExportRequester and ExportTargetRequester. chooseTarget writes a string token into dm.ctx_mode, clears exportTarget and opens TF_EXPORT_VERZ. That chooser dynamic_casts its owner back to the requester and fills exportTarget on "Weiter". The chooser maps the token to a FileJob through startDirectoryForMode and rememberDirectoryForMode and proposes the name itself from ctx_mode. FreiClick works the same way through the member exportRequest and the shared q_wvs_export_1 query. GemeindeClick sets ctx_mode for the protocol window. The coupling is invisible, and any window opened in between can clobber the globals.

I'll drop both base classes and change chooseTarget to take a FileJob and a proposed name. It asks TF_EXPORT_VERZ with an ExportTargetRequest and returns the answer, or an empty string when none comes back. The header then needs core/user_files.h for FileJob instead of exchange/export_request.h. I prefer requests and answers over keeping the requester interfaces because those interfaces can't describe the job. The callers of chooseTarget, in StammKwClick and the backup code, must now pass a FileJob and a proposed name. The mode-token helpers can go too.

A test should pin two things. Cancelling the chooser yields an empty path. A confirmed target is remembered under its job's directory.